When a maximized class window is closed, the next class window comes up restored instead of maximized. This happens both when the user closes it and when the program closes it without asking. The user worked maximized and expects to stay that way, so the window that takes over should fill the area as the closed one did. If the closed window was not maximized, nothing should change.

Today closeWithoutAsking simply deletes the frame at once, and closeEvent passes straight to QMdiSubWindow::closeEvent once the document agrees to close. Whatever window the QMdiArea activates next keeps its own restored state, so the maximized layout is lost. I need to record isMaximized() before the window goes. In closeWithoutAsking I also have to capture mdiArea() beforehand, because after delete this the pointer is gone. Then I maximize a successor. In closeEvent I only do it when the event is still accepted, since a refused close must leave things alone.

Choosing the successor is the fiddly part. During closeEvent the area's currentSubWindow may still be the closing window itself, so I exclude it by passing it in. I fall back to the ActivationHistoryOrder list, walking from the most recent, skipping the closing window and hidden ones. If nothing is found, for example when the last window closes, I do nothing. I call showMaximized on the chosen window and then setActiveSubWindow on it. A test should close a maximized window among several and check that the one now active is maximized. It should do this for both close paths, and also check that closing a restored window maximizes nothing.